The user port map can be parsed from a set of name/value pairs, but nothing loads it from the settings store. Users need their COM-number-to-device assignments read from the stored settings, with non-text or junk entries ignored and an unreadable store treated as empty.

Today the header declares PortMapFromValues. It turns values named "COM<n>" with n from 1 to 99 into a map of port number to device path, and skips other names and empty paths. Nothing ties this to the settings store, so each caller would have to know the key and filter the value types itself. I will fix the key path as a constant in the header. Then I will add a reader that takes a RegistryBackend, keeps only Text values and hands them to PortMapFromValues, so the name and range rules stay in one place. Including "regtools.h" brings in the backend type. A RegistryError from the store gives an empty map rather than reaching callers, because a missing map should just mean defaults.

Tests should use a MemoryRegistry. They should check that "com12" in lower case is accepted, and that COM100, an Integer value, an empty path and a name like "Printer" are all dropped. A round trip through SettingsFile should show that values under another key are not picked up.